Several COM objects in this project each write their own QueryInterface, AddRef and Release. These include this test's in-process distiller, the Ghostscript distiller, a fake distiller in another test, and a generic helper in test support. The copies have drifted apart. Some keep an atomic count and some a plain ULONG. Some reject a null out-pointer and some write through it. I want one shared IUnknown implementation that every such object uses. Each object should only have to say which interface answers an IID, so reference counting and query rules are written once and agree everywhere.

Right now TestDistiller derives straight from IDispatch and IServerProcess and hand-rolls IUnknown. Its QueryInterface writes *object without checking that the pointer is non-null. It hands out the IDispatch view for IID_IUnknown and IID_IDispatch, and the IServerProcess view only when mode_ is not "no-pid". The count is a plain ULONG refs_ starting at 1, and Release deletes the object at zero. The Ghostscript distiller does the same with an atomic count and a null check, and the other fakes differ again. That is three or four near-copies of rules that should be identical.

I'll make one base template, CountedObject<Interfaces...>. It owns an atomic count starting at one, a virtual destructor, and QueryInterface. That QueryInterface returns E_POINTER for a null out-pointer, E_NOINTERFACE when nothing answers, and otherwise AddRefs. Each class overrides a single FindInterface(iid) that returns the right cast or null. I prefer this to a table of IIDs because the fakes decide per call: "no-pid" here, and dispatch_after_attempts in the other test. A virtual hook keeps that logic in the class. The test-support Counted template can sit on top of the same base.

For this file, the rules that matter are that IID_IUnknown still returns the IDispatch pointer (identity), and that "no-pid" still refuses IServerProcess. The destructor stays private and gains override, because the base deletes through its virtual destructor. A test should confirm that the default mode exposes IServerProcess, that "no-pid" gets E_NOINTERFACE for it, and that the object is freed on the last Release.